A line with a simple past tense (imparfait or passé simple) early on and a passé composé later can go wrong in the rule that puts English past states into the imparfait. Once the later participle is taken out, the earlier simple tense is no longer recognised as one, and the rule treats it as a passé composé. Simple tenses should be skipped however many participles the rule removes.

`FrenchPastTenses` marks a simple tense by setting its participle to `units.size()`, meaning one past the last unit. `StatesInTheImparfait` then walks the found pasts from the end, taking participles out of the stream as it goes, and skips simple tenses with `past.participle == units.size()`. That comparison uses the current size, which shrinks with each removal. So a simple past that comes before a converted passé composé no longer matches. Its verb is then read as an auxiliary, and its stored participle index now lies beyond the end of the units. Whatever the rest of the loop does with that index is probably out of bounds, or at best edits the wrong unit.

I could have taken the size once, before the loop, and compared against that. But the meaning would still hang on the stream's length at a given moment, and the next person to touch the loop could break it again. A fixed sentinel, the largest `size_t`, says "no participle" on its own terms. No real index can equal it, and removals cannot change it. So I am adding a named constant, storing it for simple tenses, comparing against it in the skip, and updating the field's comment. Any other reader of `FrenchPast::participle` still needs a look, to be sure none relies on the old size convention. A test should put a simple past before a passé composé in one sentence, with both English verbs as past states. It should check that the passé composé becomes imparfait, the simple past is left untouched, and nothing reads out of range.